The tests for the note detail sheets repeat the same setup in every case. Each one builds a provider container and a screen widget, sizes the screen to 400 by 800, shows it, and then constructs the sheets object over it. Only then does each test do the part it actually checks. The duplication buries the behaviour under test and makes every new sheet or dialog test longer to write. It also risks the setups drifting apart. I want each test to get a ready, shown screen with working sheets in one step, with no change to what the tests check.

Today both the delete-scope test and the translation-scope test open with the same five lines. Each declares a local ProviderContainer and a QWidget screen, resizes the screen to 400 by 800, shows it, and constructs NoteDetailSheets over &screen and the container. After that they differ. One calls askDeleteScope and waits for the "deleteNoteSheet" child. The other calls pickTranslationScope("Japanese") and waits for the "translationScopeDialog" ThemedDialog. Both look up their sheet or dialog by searching the screen's children, so each test needs both the screen and the sheets.

A helper function returning the sheets alone would not work. The screen and the container must outlive the sheets, and tests reach the screen directly through findChild. So I put all three into one small struct in the anonymous namespace and build it on the stack as a single local. Member order matters. The container and the screen must be declared before the sheets, which are initialised in-class from &screen and container, so both exist first and are destroyed after the sheets. The resize and show go in the constructor body. That body runs after all members are built, so the screen is shown after the sheets exist, the reverse of the order now. A QTest fixture via init/cleanup would also work, but a plain struct keeps each data-driven test self-contained and avoids state between rows.

The tests then use host.sheets and host.screen. Everything else stays as it is, including the QPointer on the dialog, the title text check "Translate to — Japanese", and the transcript option being checked first. A QPointer guards against the dialog deleting itself before host teardown. The pass/fail behaviour of every data row should be unchanged. That is the real check: the existing rows must still pass without edits to their expectations.